Page texts have no length limit on their way into the system. A demo file with one 10 MB line once made every generated page 10 MB long, and any other source could deliver equally huge texts. I want every page text cut to a fixed maximum length before it goes further. Each cut should be reported in the device log, so operators know that texts were shortened and where they came from.

Right now the system object hands out the gateway, e-mail and device logs. It counts accepted pages. Nothing in it limits how long a page text may be, so whatever a source delivers is passed on whole. I want a single cutting component owned by the system, not a separate limit in each source. That way OnDevicePage and every other producer of pages pass texts through the same bound. The component is built in the constructor with a callback, and a private ReportCutPages(source, count) writes the cuts to the device log.

Reporting by source and count, not once per page, probably keeps a flood of long pages from flooding the log as well. The demo generator still needs its own bound on reading. Its lines are read up to MaxLineBytes and anything longer is dropped, since a 10 MB line must never be held in memory in full. After that the intake cuts the joined text. A test should feed a file with a huge line between two short ones and check that the later lines survive and that pages wrap around to the start.